Opening a long program in the memo list is slow, and nothing stops a single line from growing without bound. Every keystroke costs time in proportion to the length of its line, so one huge line, whether opened from a file or pasted in, makes editing sluggish. A line should be refused with the usual limit message when it is longer than the list allows, both when a listing is set and when a paste would create such a line. Nothing should change when it is refused. Opening should also be quicker, and with that the whole-list limit can go higher.

Today `SetListing` decodes the code page 932 bytes in two steps. `FromCp932` calls `vyr::Cp932ToUtf8` and then `QString::fromUtf8`, and afterwards a separate `replace` pass turns "\r\n" into "\n". The result is checked only against `kListCapacity` and handed to `setPlainText` with undo recording still on. `WriteBack` and `StorableText` use the same decoding. The paste path in `insertFromMimeData` checks only the total character count. A listing with one enormous line is therefore accepted, and typing on that line gets slow, because the work per key grows with the line's length. The header is getting a `kLineCapacity` next to a larger `kListCapacity`, and this file has to enforce it.

For speed I decode straight to UTF-16 in one pass and drop "\r" when it comes right before "\n" in the same loop. ASCII bytes are copied directly. Anything from 0x80 up goes through `vyr::DecodeCp932Char`, which advances the position itself. I allocate the QString at the byte count, uninitialized, and truncate at the end. That works only if no character takes more UTF-16 units than bytes. That should be true if the code page maps only into the basic plane and the decoder turns a stray byte into a single private-use unit, but the decoder's behaviour on invalid input still needs a look. A lone "\r", or one at the very end of the input, is kept, which matches what the old `replace` did. Building on the existing UTF-8 helpers would be the obvious route, but it means two extra full-size copies, which is exactly the cost I want gone.

I also turn off undo/redo on the document around `setPlainText`. A new listing starts a fresh history anyway, so recording the old text for undo only costs time. Undo is turned back on right after, so later edits behave as before.

For the line limit, `SetListing` runs a small `LongestLine` scan over the decoded text, using `indexOf('\n')`, and throws if the text is over `kListCapacity` or any line is over `kLineCapacity`. Both checks happen before `setPlainText`, so a refusal leaves the current text untouched. A `ThrowLimit` helper keeps the message in one place. Pasting is harder, because the new line is not just the pasted text. The first pasted line joins whatever comes before the selection start in its block, and the last pasted line joins whatever comes after the selection end in its block. So I build that joined string from `findBlock` at the two selection ends and check it with `LongestLine`. A line break in the pasted text splits the joined string, so a paste containing "\n" can still succeed where the same text without one would not. I read `textCursor()` once and reuse it.

`WriteBack` does not check lines. It gets the faster decoding but keeps its behaviour. I'm not adding a per-key check for typing here either.

The test should open a listing whose middle line is one character over `kLineCapacity` and expect a `VyrError` with the text unchanged. A line of exactly `kLineCapacity` should be accepted, with the block length matching. Pasting "B" into the middle of that full line should be refused, leaving the line length as it was and producing one message. Pasting "B\nC" at the same spot should succeed and give four blocks, with no new message.